The writer keeps its own hand-rolled anonymous mapping for the kept-text buffer. It has its own unmapping and its own huge-page advice. Another component now wants a large, zero-filled, huge-page-backed table too. The wanted outcome is one shared way of getting such memory, so both users get the same behaviour and this mapping logic lives in one place, not copied into the writer.

Today KeepBlock reserves kMaxKept bytes lazily on the first call to data(). It does this with a private anonymous mmap, advises MADV_HUGEPAGE when the platform defines it, and records failed_ so it never retries after MAP_FAILED. It deletes copy, unmaps in its destructor, and returns null when the room cannot be had, so the writer then keeps nothing. The NodeSet hash table is about to need the same kind of large, zeroed, huge-page memory for tables past its small threshold. Writing a second mmap/munmap/madvise copy there would be duplication. So I move the mapping into a shared PageBlock. It is a movable, owning type that is empty when construction fails and whose data() is null in that case. The grow code for NodeSet relies on that memory arriving zeroed.

With PageBlock in place, KeepBlock only needs a PageBlock member and a tried_ flag. PageBlock owns the memory, so the hand-written destructor and deleted copy operations go, and the sys/mman.h include goes too. The flag is set before the attempt, so a failed reservation is not repeated on every call. That keeps the old "try once" rule. A test should check that data() is stable across calls and that a failed reservation yields null and stays null.